The version command in the main window reads the reader's model with its own raw call and builds the display text by hand. The command-line tool probably needs the same version reading. The window and any other caller should share one way of reading and formatting the version, so they cannot drift apart in buffer size, status handling or text layout.

Today cmdReadVersion_Click allocates a 101-byte array and an aux byte. It calls m_reader.getModel(0, …) and stores the result in m_module.lastStatus. On a nonzero status it shows "读取版本号失败！". On success it shows hexByte(reply[0]) + hexByte(reply[1]) in txtVersion. That logic is tied to the form, so another front end would have to copy the buffer size, the status bookkeeping and the two-byte hex rendering. I will move it into a shared readVersion(m_reader, m_module) that returns a ReaderVersion, and the form will only check version.ok() and show version.text.

The new helper must still set m_module.lastStatus the way the inline code did. It must use the same buffer, and its text must stay the first two reply bytes as hex, so the display does not change. Once <array> is unused here it can go, and the kv:: qualifiers are redundant under the using directive. A test should pin down that a zero status gives the two-byte hex text, that a nonzero status reports failure, and that lastStatus is recorded either way. The command-line side probably needs a look so it uses the same helper.